Closing the MIDI player while an outgoing transfer is still under way leaves that transfer unfinished, so whoever is waiting on it is never told it stopped. Shutting down should end any outgoing work as stopped first, and every MIDI port the player opens should start at the player's volume.

Right now Init opens the MIDI_MAPPER port with midiOutOpen. If the stored Volume is not 100, it applies midiOutSetVolume, then publishes the port in FPlay->Port. CleanUp takes CycleLock, so a thread that Stop gave up on finishes its cycle, and then it exchanges the port for null and closes it. Nothing in that path ends outgoing work, so anything still being sent is cut off without a stopped outcome. I want to move opening and volume into one helper, OpenPort, that returns null on failure. That way another place that needs its own port, probably the outgoing path, opens it the same way. In CleanUp I call FPlay->EndOutgoing(seStopped) while holding CycleLock, just before midiOutClose, so the end is reported while the port still exists.

The senders also need to work on a port they are handed, which is why they become SendShortTo and SendLongTo with an explicit HMIDIOUT. Init must keep its behaviour. A second Init still returns early. A failed open still calls MidiOutOpenProblem, then CleanUp, then throws EVtMidi with MidiOutFailed, so OpenPort must not disturb the error that MidiOutOpenProblem reads. Tests should check three things: cleanup during an outgoing transfer reports seStopped, a non-100 volume still reaches a freshly opened port, and a failed open still throws.